The shell tests each carry their own copies of the same small helpers: a scratch-folder class, a binary-mode text writer in the backend-port tests and a text reader in the backend fixture header. The copies can drift apart, and every new test file copies them again. I want all shell tests to use one shared set of temporary-directory and file-text fixtures. The tests should keep checking exactly what they check today, including the captured stderr messages, so that only the setup code moves and no coverage is lost.

Today the backend-port tests define their own `write_text`, which opens the file with `std::ios::binary` and streams the text into it. They create scratch space with `TempFolder`, which comes from `temp_folder.hpp` in the other shell tests. The backend fixture header defines an inline `read_text` that reads a whole file in binary mode through `istreambuf_iterator`. The data-dir and node-runtime tests also create `TempFolder` instances. That is the duplication I want to fold into a single fixtures header, `fixtures/temp_dir.hpp`, which provides `testing::TempDir` and shared `testing::write_text` and `testing::read_text`.

I swap the local definitions for using-declarations (`using testing::write_text;` and `using testing::read_text;`) rather than rewriting every call site, so the bodies of the tests barely change. `file_text`, which returns `std::nullopt` when the file is missing, stays local because only this file needs that optional form. Every `TempFolder` becomes `testing::TempDir` and keeps the same `path()` accessor. That includes the per-iteration instances inside the case loops, so each case still gets a fresh directory, and the fixture member in `BackendFixture`. I still need to confirm that the shared `write_text` and `read_text` also open files in binary mode. Otherwise the exact-content comparisons, such as the expected port file contents "0" or "7", could pick up newline translation on Windows.

The new `testing` namespace is probably nested inside `velmora`. That creates a real snag. Inside `velmora::shell`, an unqualified `testing::internal::CaptureStderr()` would find that `velmora` `testing` namespace first and fail to compile, because it has no `internal`. So every gtest stderr capture must become `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`. That applies in the backend-port tests, the node backend spawn and stop tests, and the data-dir tests. I prefer qualifying those calls over picking a different namespace name for the fixtures. `testing::TempDir` reads naturally, and the global qualifier documents which `testing` is meant. I still need to search the rest of the test tree for other unqualified `testing::` uses in `velmora` namespaces, such as matchers or `testing::Test`, because those will break in the same way.

The includes change too: `#include "temp_folder.hpp"` becomes `#include "fixtures/temp_dir.hpp"` in the files that used it. The build must add the fixtures directory or source to the test target. Whether `temp_folder.hpp` can be deleted depends on whether anything else still includes it, which still needs a look.

For verification, the existing tests are the pin. `ReadBackendPort` and `RememberBackendPort` must produce the same port values and file contents. The "#1205: cannot remember backend port 8080…" message for a missing directory must still match exactly. The taken-port fallback and the updater-context failure must print, or not print, the same stderr text. The check that the port file survives failures must still read "0". If the shared directory type cleans up on destruction the way the old one did, the loops will not leak state between cases.